The emulated wave-output layer has no output volume. Programs that call waveOutGetVolume or waveOutSetVolume cannot adjust how loud they play, and the UI's volume keys have nothing system-wide to step. We want one volume for the whole device, as Windows CE keeps it. The low word is the left channel and the high word the right, and it starts at full. A null handle or any open stream should read and set it. Every stream, whatever back end plays it, should be scaled by the current level as it plays, without the program's own buffers being changed.

Today a stream's pull copies queued buffer bytes into the back end's output and pads the rest with silence: 0x80 for 8-bit, 0 otherwise. Nothing sits between the program's samples and what the device gets. The capture back end writes exactly those bytes to its WAV file. So a volume has to apply at the point of playback, not when buffers are queued. Scaling at queue or prepare time would modify the caller's WAVEHDR data, and a later volume change would not reach audio that is already queued.

I'm keeping a single device-wide level in an atomic DWORD, starting at 0xFFFFFFFF. It is atomic because real-time back ends probably pull from their own thread while the program sets the volume. After pull has copied its bytes, it reads the level once. When the level is below full, it scales the copied region in place in the output buffer before padding. Reading the level per pull means a change lands on the next chunk played. The test can pin this by capturing 40 frames at one level, changing it, and capturing 60 more. Full volume skips the work entirely, so the default path stays unchanged.

Scaling is done per sample, and the sample's position sets its channel, interleaved with left first. A mono stream uses the left word for every sample. 16-bit samples are multiplied by gain/0xFFFF in 64-bit and truncated. 8-bit samples are scaled around 128. I need to check that the expected numbers match truncation toward zero. At 0x8000, 20000 gives 10000. At 0x4000, -20000 gives -5000. For 8-bit at 0x8000, 228 gives 178, 28 gives 78, 255 gives 191 and 0 gives 64. Silence padding is added after scaling, so it stays exact.

The API entry points check the target first. A null handle means device 0, which fails with MMSYSERR_BADDEVICEID when the device count is 0. A non-null handle must be an open stream, otherwise it returns MMSYSERR_INVALHANDLE. Only after that does get check for a null pointer and return MMSYSERR_INVALPARAM. A stream handle addresses the same device value, so setting through hwo and reading through null agree. Setting the device count to 0 rejects calls but keeps the stored level. Once the count is restored, the earlier level reads back.

The header needs declarations and a comment describing the word layout and the per-stream scaling, and the captureWaveOut comment should say its output is scaled. The UI's default volume control should step this device volume, and the right channel should follow the left so that a stereo device doesn't silence one side. While in that file, the composition constants can use WM_IME_COMPOSITION and GCS_RESULTSTR. Because the level is process-global, every fixture that touches it must restore 0xFFFFFFFF in TearDown, or tests will leak into each other.

Tests should cover these behaviours:
- The initial full volume.
- Round-trips through null and through a stream handle.
- The invalid-handle, null-pointer and no-device errors.
- Per-channel stereo scaling across a mid-playback change.
- The program's buffer still holding its original samples after capture.
- 8-bit mono following the left level even when the right is 0.